Setups on separate threads claim memory for their measured data from one shared bound. A claim too big to ever fit must be refused without disturbing anyone else: while it is being turned down, other setups' claims that do fit must still succeed. Otherwise a setup can be refused memory it is entitled to and lose data. This guarantee needs a test under real concurrency.

This thread test file only checks that the window can read a measurement's sets while the setup thread appends them. Nothing here exercises the shared memory bound for measured data, whose claim, release and held I now expect to be reached through MemoryBudget_. The risk is the usual add-then-check pattern: a claim bumps the held total, sees it is over the limit, and subtracts again. An oversized claim then lifts the total past the limit for a moment, and a small claim that lands in that window is refused even though it fits. So claim has to decide before it commits anything, probably with a compare-exchange loop that only stores a total still within the limit. I still need to look at how claim is written today.

The test should pin this down exactly. I set the limit with setLimitForTesting to setups times shares, so the bound holds every unit share and nothing more. Four threads each make 20000 one-byte claims, and between them a claim of all plus one that can never fit. Afterwards I expect no refused share, no kept oversized claim, and held equal to the whole bound. The budget is process-wide, so the test must release everything and reset the limit with setLimitForTesting(0). Zero probably means back to the default bound, which I still need to confirm. This matters because the other tests compare against physical memory, address-space limits and control-group limits.